When the folder given for screenshots, frame dumps or benchmark output is itself a link to a missing folder, the error names that same path twice in a row, for example "shots: shots: the folder it links to is missing (…)". The path should appear once. When the broken link is a parent of the requested folder, both paths should still be named, because each tells the user something.

The check for a dangling link probably reports the offending link's path and the reason. The caller then puts the requested folder in front of that. When the requested folder is an ancestor's child, the two paths differ and both are useful. When the requested folder is the link itself, the same path is printed twice. I want the link's path left out when it equals the path already named, so the text reads "<folder>: the folder it links to is missing (<target>)". When a parent is the broken link, the message keeps both paths, as in the "link/out" and "@/link/d" cases. The rule probably belongs in the shared helper, not in each caller, so that capture, dump-frames and the benchmark CLI all agree. That still needs a check.

In this test, the expected text is currently built from one formula that joins c.folder, c.link and c.target. That formula assumes the duplication, so it cannot describe both cases. I'll give each case its full expected message. The configuration-folder case keeps both paths, and the screenshot-folder case names "shots" once. The benchmark and dump-frames expectations change the same way. The existing checks that nothing is created and that the link survives stay as they are.